When the database server is a cluster and its primary fails, a command waits while a standby takes over. During that wait the application shows no sign of being busy, so the clerk sees a frozen window. The wait should show the hourglass, and the window should keep repainting until the command goes on.

The connection layer is gaining support for a list of hosts and for waiting while a failover happens. It exposes setServerWaitObserver, and a scoped ServerWait calls the observer with true on entry and false on exit, however the scope is left. The connection code sits in common and should know nothing about widgets, so the module's window setup has to subscribe. installModuleWindows already wires up the child windows, which makes it the natural place. I register an observer there that sets Ui::current().setBusy to the waiting flag.

Setting the cursor alone is not enough, because the wait probably blocks the GUI thread. The hourglass only appears, and the window only repaints, if events get handled. So when waiting starts I call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the clerk from pressing Ok again, or starting another command, while the first is still in flight.

I need to include Ui.h, Connection.h and QCoreApplication. A test could set an observer and check that it sees true and then false around a wait that is forced to fail.